A self-crossing four-point shape, a bow tie, has to paint both of its lobes on the canvas and leave the gap between them empty. Nothing pins this down today, and shapes that lie wholly inside the visible area are about to reach the canvas without clipping.

The rollpath view is about to send shapes that lie wholly inside the visible area straight to the canvas, skipping ClipToRectangle. The comment on that step says such shapes come out of the clipper unchanged anyway, so a twisted quad already reached the canvas in its own point order. The change makes that path explicit, though. The canvas tests cover fills and NOT-XOR, but none of them has a polygon whose edges cross. A bow tie has winding numbers of opposite sign in its two lobes, so an even-odd fill and a non-zero fill should both paint both lobes. A fill that dropped one lobe, or bridged the two, would still be wrong.

I'll add a test to the QtCanvas suite. It builds the canvas from a painter with the same 100, 100 arguments as the existing tests and fills a bow tie crossing at the centre, in logical coordinates with negative y. The test should check one pixel deep in each side lobe for black and one pixel in the top notch for white, so it catches both an under-fill and an over-fill.